Number entries that are empty or not numbers are quietly read as 0 today, so a typo turns into a real value and gets calculated with. Callers should be able to tell "no number" apart from zero. Also, when a result label's text changes, its window should adjust its size to fit the new text.

At present readEntry hands back a plain double from NumberText::readEntry, so empty or garbled text can't be told apart from a typed value. The range note's old workaround even said "read as 0". I'm replacing the pair with readNumber, which returns std::optional<double> from NumberText::parse and leaves the decision to each caller. I'm renaming it rather than keeping the signature, so that the compiler flags every old call site and each one gets a conscious choice. showDensity can use value_or(0.0), since its V > 0.0 check then hides the line. Isochore's range check uses NaN, which fails every comparison, so each bad field shows "put number". Any other callers of readEntry probably still need the same review.

Separately, FitLabel::setNumber changes the label text, and that can outgrow the layout. I'm having it ask its window, when that window is a FormWindow, to scheduleFit. The qobject_cast means a label outside a FormWindow does nothing.

Tests should pin three things. Empty text and text like "abc" give nullopt. "0" gives 0 rather than nullopt. Setting a number on a FitLabel inside a FormWindow triggers a fit.